Table keeps all of its game state as one flat list of fields: deck, cards in play, stakes, bet box and money. That makes it hard to see which code writes which values. The state should be grouped by the code that writes it. The tests' fixture helpers, which stack the deck and snapshot the table, must keep working against the grouped state.

Today Table declares cardNames, deckPosition, the hand arrays and totals, handBet, insuranceBet, bet, savedBet, bankBalance, debt and playerFileProblem side by side. Only loose comments say who touches what. I am grouping these fields by their writers. One group holds the deck, written by startup, shuffle and draw. Another holds the cards and how play stands, written by the deal, actions, dealer play, settlement and reset. Then come the stakes that settlement pays, the bet box with its saved amount, and the player's money. The stakes and the bet box stay apart on purpose: the bet box never writes a stake, and keeping them separate makes that visible. installPath and the controls stay directly on Table.

Every access in the project has to move to the new paths: shuffleDeck, drawCard, lastDrawnCode, tableLoad, initializeGame and resetTable already use them, while the settlement code, and probably the player file code, still need a look. In the test fixture, the deck stacker now reads t.deck.cardNames and resets t.deck.deckPosition. tableState snapshots t.deck.deckPosition and t.money.bankBalance. The behaviour itself doesn't change, so the existing tests are the check. ResetTwiceGivesTheSameTableAsOnce and the startup assertions should pass unchanged apart from the field paths.